If QT_SCALE_FACTOR is set to something no desktop would set, the app misbehaves. A value of 0 or less shows no window at all, and 1000 makes a window larger than any screen, off it. An out-of-range, non-numeric or unparsable value should count as unset, so the windows always appear at a usable size.

Today main chooses the platform, reads the launch token and hands the environment to QApplication. Qt then reads QT_SCALE_FACTOR and uses whatever it finds. The fix has to run before the application object is built, next to the other environment checks in main. I could clamp the value or keep it only when sane, but clamping would guess at an intent. Dropping it lets Qt fall back to its normal scale. So I unset the variable whenever it is set and does not parse to a number from 0.5 to 8 inclusive. A desktop offers up to 4, and 8 is twice that.

QByteArray::toDouble reports failure for garbage, for an empty value and for a comma decimal like "1,5". I'm relying on its ok flag to also exclude nan, inf and overflow such as 1e999, and the tests should confirm that. The tests should also pin both bounds as accepted, plus 0, -1 and 1000 rejected.